Test files each carry their own private copy of a patterned-picture generator. One support file has a `pattern` helper that always makes opaque pixels. The zip file tests have a near-identical `Pattern` with its own colour formulas and an optional alpha. Duplicated fixtures drift apart and make tests harder to maintain. The wanted outcome is a single shared generator in the test support code, with a selectable alpha defaulting to opaque, that any test can use instead of a local copy.

In this support file, an anonymous-namespace `pattern(width, height)` fills each pixel with x*13, y*7, x^y and alpha 255. It is used only by `sampleJpeg` and `corePictures`, to build the GIF levels. The zip test defines its own `Pattern` with different channel formulas (x*7, y*5, x+y) and an alpha parameter. It needs alpha 0 for a transparent GIF frame and 128 for the PNG. The simplest fix is to keep this file's formulas, add an alpha parameter, and move the function out of the anonymous namespace so it has external linkage. It then gets declared in the support header next to `sampleJpeg`, with `alpha = 255` as the default. The default stays only in the header. In the .cpp definition, the existing calls pick it up because the declaration from the header is visible. The header needs `pictures/picture.h` for `RgbaImage`.

Moving the definition below `sandboxSettings` puts it with the other exported helpers and outside the anonymous namespace. I need to confirm it really lands in the named support namespace the zip test calls as `testsupport::patternImage`. The zip test drops its local `Pattern` and includes the support header. Its pixel values change, but its tests probably only round-trip the encoded bytes through the archive, so exact colours shouldn't matter. That still needs checking. Any check that decodes and compares exact pixels against the old formula would break. For existing callers here, the output stays byte-identical, since the formulas and the alpha of 255 are unchanged.